The command-line tool reaches the file system through two tables: its own directory-walking wrapper and the shared system-call table. Tests therefore build their own fakes: a directory reader that hides entry types, an opener that refuses "locked" folders, a static open hook that throws, and a long positional table of nulls for scripted reads. These fakes are fragile, and the static one leaks between tests. Everything should go through the one system-call table, with faults injected through the common test harness. The in-order reporting of a dataset run should also get a direct test.

Today `cli::FileSystem` wraps a pointer to `SystemCalls` in `io` and adds directory calls such as `opendir` and `readdir`. The planner, the atomic writer, stale-temporary cleanup and `run_dataset` all take the wrapper. The writer only ever uses `*fs.io`, and `make_directories` in the CLI just forwards to the base one. So the wrapper mostly adds indirection, and it forces every test to build a `real_file_system()` copy and patch members. The `AtomicOutput` fixture even keeps an `fs_` whose `io` it points at the fault scope's table in `SetUp`.

I want one table. The directory calls the walk needs probably belong in `SystemCalls`, so `plan_jobs`, `AtomicWriter`, `remove_stale_temporaries` and `run_dataset` can take `const SystemCalls&` directly, and `convert_dataset` passes `real_system_calls()`. The CLI's `make_directories` overload goes, and callers use the base one. Each of those signatures has to change together, and the include of the wrapper's header has to leave the files that used it. I would rather do this than keep the wrapper with a fault-aware factory. That would keep two ways to reach the system, and tests would still need to remember to wire `io`.

The fakes themselves move into the fault harness, so a test states what goes wrong instead of rewriting a call. The walk test toggles entries reported without a type inside one scope, for both passes, and expects the same mirrored plan either way. The walk must still stat an untyped entry to learn whether it is a folder, a file or a fifo. The unreadable-folder test names a substring, "locked". The folder must fail with a permission error and become one failed job between `a.json` and `z.json`, as the old `EACCES` opener did. The fail-fast test needs a hook that runs before an open and may throw `std::bad_alloc` or call `internal_fault`. Those must still surface as two failures and one conversion, pipelined or not. Because the hook lives in a scope and not in a function-local static `io`, it ends with the test instead of outliving it. The scripted-read test in the convert tests gets the same treatment. Its hand-written table of lambdas and nulls breaks whenever a member is added.

The reporting logic inside a dataset run deserves its own test, apart from threads and files. I'm pulling it into a window object in its own header. It hands out job indices through `take_job`, accepts outcomes in any order through `deliver`, and reports strictly in job order.

The test should pin down the following. With four jobs and three taken, failures delivered for jobs 2 and then 1 produce no text while job 0 is outstanding, and `report_ready(false)` is false. Once job 0 converts, the two failure lines appear in job order. `abandoned(2)` is true only under fail-fast, and `take_job` then hands out nothing more. The tally counts each outcome once: one converted, two failed, and one skipped only when the fourth job ran. The input bytes sum the 10 of the conversion and the 5 recorded on the failure, giving 15. The exit status is 1.

The existing atomic-output tests need no new assertions, since they already used the fault scope's table. Only their plumbing becomes direct.